The variable-access test cases are not laid out the way the project's formatter wants them. Trailing comments inside the case tables don't line up with the comments on neighbouring lines, and one `With` case runs past the line-length limit. When someone runs the formatter, these lines churn in unrelated changes, and a check for clean formatting would flag the file. The tables should come out exactly as the formatter produces them. No case, expected output or error message may change.

The test tables in `InstanceSpecifiers`, `Arrays` and `With` are brace-initialized lists of `Case` entries, and some entries carry trailing comments. In `InstanceSpecifiers`, the comment "an object without instances" sits one space after its entry. The next line's comment, "self has no v", sits further right because its entry is longer. In `Arrays`, the "rounds to 0" comment is one column further right than the "rounds to 32000" comment just above it. In `With`, the `globalvar i; for ...` case carries its source string and expected output on one line that is too long. All of this probably predates the current formatter config or was edited by hand.

I'll make each line match what the formatter produces. The two trailing comments need to line up with the comments on their neighbouring lines. The long `With` entry breaks after the source string, with `"\"a\" \"b\""` on a continuation line aligned under the source string, one column past the opening brace. I could shorten the source string or move the comment instead, but that would change test content or fight the tool on its next run. Running the formatter and keeping its output is more stable.

Whitespace-only edits inside string literals would change behaviour, so I must touch only the whitespace between tokens. Each expected string, like "1:11: Unknown variable name" and "1:34: Unknown variable v", must stay byte for byte the same. Nothing else needs to change. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.